On the array page, the grid picture in the results panel is only 60 pixels tall, which is too short to show the grid position drawing properly. It should be taller. The rigging panel under it should move down so the two do not overlap.

Today Panel7 sits at (302, 4) with a height of 260. Inside it, gridimg starts at y 194 with a height of 60, so it ends at 254. The enlarged picture needs the panel to grow with it. If I double gridimg to a height of 120, it ends at 314, so Panel7 has to become 320 tall to keep the same bottom margin. RigPanel currently starts at y 268, just below the old panel bottom of 264. Moving it to 328 keeps the same 4-pixel gap under the new bottom of 324. I am not resizing RigPanel itself; it keeps its 326 height.

The widget specs in kResultPictures and the Panel7 geometry live here. The layout table elsewhere that lists Panel7 and gridimg rectangles must carry the same numbers, or checks against it will disagree. The rigging builder needs the new y. A test should pin the exact rectangles of Panel7, gridimg and RigPanel. It should also check that gridimg fits inside Panel7 and that RigPanel starts below Panel7's bottom. Whatever draws into gridimg probably still needs a look to confirm it scales to the taller box.